The string-loading hooks misbehave when the host program is built as a non-PIE executable. Arming the LoadStringA/LoadStringW replacements can end up recording the program's own entry for the function instead of the real function. After that, the "original" that the replacements call is wrong, and translation of loaded resource strings is probably unreliable. The hooks should find the real functions no matter how the host was linked. The separate places that decide whether an identifier names a string table entry, and how large a string buffer is, should also agree on one limit instead of each spelling it out itself.

Today each replacement gets its loader through the template `OriginalOf`. It reads the row's `Original` pointer and, if the pointer is still null, falls back to a `Direct` argument. Callers pass `&::LoadStringA` or `&::LoadStringW` for that argument. `CustomLoadResString`, `CustomLoadString` and `CustomLoadStringW` all go through it, and the last two keep the result in a local `load`. They use it for the first load, for the second load into `whole` when the caller's buffer looks too small, and, in the wide case, to reload after a failed code-page conversion.

The trouble is the address-taking itself. Once this module takes `&::LoadStringA`, it gets a data slot of its own for that symbol. In a non-PIE host that references the same function, the loader binds that slot to the program's canonical entry for the function, not to the function. Arming searches for the function and then finds that entry instead. So the arming step is misled by nothing more than the fallback's existence, even though the fallback only matters before arming.

My fix is to stop taking the address anywhere. I'll replace the template with two plain functions, `LoadOriginalA` and `LoadOriginalW`. Each one reads its row's `Original` with acquire ordering. If the pointer is set, it casts it to `TLoadStringFunc` or `TLoadStringWFunc` and calls it. Otherwise it calls `::LoadStringA` or `::LoadStringW` directly. A direct call goes through the module's ordinary call slot, which the loader resolves to the real definition, so it adds no address-taken slot. Keeping the template but wrapping the direct call in a lambda would also work, but it is easy to slide back into passing a function pointer. Two named functions with a comment saying they must only be called, never taken by address, make the constraint explicit. The armed path is the common one, so it gets `[[likely]]`.

Every call site moves to these functions, including the wide reload in the `translated < 0` branch. The local `load` variables go away. Reading the atomic on every call instead of once per replacement is fine. A reload within one call could in principle see a freshly armed original where the first load saw the direct function, but both return the same system text, so nothing changes for the caller.

While I'm here, the identifier limit and buffer size should live in one shared place. This file has its own `ResStringBufferSize` of 4096 and `IdentifierLimit` of 65536. The table lookup and `LoadTableString` compare against `0xFFFF` with `>` and `<=`. I'll use `rtl::ResStringBufferSize` and `rtl::ResStringIdentifierLimit` and write every check as `< limit` or `>= limit`. That keeps the boundary exactly where it was: identifiers up to 65535 are table entries and 65536 and above are not. The buffers in `CustomLoadString` and `CustomLoadStringW` are sized by the shared constant, so I still need to confirm it has the same value.

A test should run the hooks in a non-PIE program that itself references LoadStringA. It should check that arming records the real function and that a translated string comes back through both the narrow and wide paths. A second check should pin the identifier boundary: 65535 is looked up in the table, and 65536 is treated as a record carrying its text in `CustomLoadResString`. The short-buffer second load should also keep working now that it goes through `LoadOriginalA`/`LoadOriginalW`.